The print options dialog hard-codes a caption and button positions for each of the three known programs, chosen from a program-kind enum. So a new program, such as another register window, cannot get its own caption or layout without editing the shared dialog. The program that shows the dialog should supply its caption and button tops itself. The existing programs should keep their current appearance.

Right now frmPrint keeps a ProgramKind, and CreateControls picks a local Variant from it with nested conditionals. Loan gets "Vantrelisk Loan - Print" with tops 240 and 1080. Term Deposit and Lease get their own captions with 120 and 840. That switch is the only reason the dialog knows which programs exist. I want to replace it with a plain data struct, PrintDialogVariant, declared next to frmPrint. It holds a QString caption plus printTop and cancelTop, which default to 120 and 840, the common layout. A SetVariant setter takes the place of SetProgramKind. Like before, it only takes effect at the next load. Kind() goes away, and so does the programkind.h include. Callers that used SetProgramKind or Kind() will need updating. A register design can then carry its print dialog settings as a field, for example {"Thing - Print", 240, 1080}, in the same way the about box gets an AboutVariant.

I considered adding more enum values, but that keeps coupling the dialog to every program. The caption is now a QString, so the fromLatin1 conversion is no longer needed. In the test, the table of kinds becomes a table of variants. It checks that the caption and both button tops follow whatever variant was set before Show, for both the default layout and the lower one. It also keeps the button caption checks that don't depend on the variant.